Three test files each carry their own private `rename_job` helper. The copies disagree on argument order, title and timestamp. One of them even takes the title first. The tests should share one way to build rename jobs so they stay consistent and stop drifting apart.

Right now the worker test header defines `kJobTime` and a `rename_job(source, destination, folder)` that uses title "t". The transfer job unit test has its own copy, with title "r" and `kNow`. The browser updates GUI test has a third copy that takes `(title, from, to)`, is hard-wired to a non-folder rename and uses `kLater`. The same job gets built three slightly different ways, and the swapped parameter order in the GUI copy is an easy place for a mistake. I'll move one helper into a shared test-support header, probably together with `kJobTime`, since `delete_job` here still needs it. The helper keeps source, destination and folder first, then takes an optional timestamp and title, so existing worker and unit call sites compile unchanged.

That means each file includes the new header. The unit test pulls the helper in with a using-declaration because it lives outside `ostrel::testing`. The GUI call sites get rewritten to pass `false, kLater, title`. The title matters in those cases, because row descriptions probably depend on it, so each call must keep the same title and destination as before. The existing tests should pass as-is. Their unchanged results are what pin down the refactor.